Parsing a large JSON reply costs far more memory than the reply itself. Every string, number and boolean becomes its own QString, and every array and object holds its own vectors, so a reply near the size limit turns into a large tree of separate allocations. Parsing should keep memory close to a small multiple of the reply's size. Reading must behave exactly as it does now: same texts, member order and errors. Values copied out of a reply, such as one job taken from a list, must stay valid and readable after the reply itself is destroyed.

Today JsonBuilder::build walks simdjson's on-demand values and returns a self-contained JsonValue. Each scalar converts its bytes into an owned QString m_text through fromUtf8. Each array pushes into its own m_items vector without reserving, so the vector regrows as it fills. Each object emplaces into m_members, also without reserving. Every key becomes a fresh QString even though replies repeat the same few keys in every job and ticket. JsonValue::parse(QByteArrayView) copies the input into a padded_string, and parse(const QString&) converts to UTF-8 and then hands that to the view overload, which copies it a second time. The result is a tree of UTF-16 strings and small vectors. That per-node overhead is why a big reply costs so much.

My plan is to make one parse produce a single document that owns everything, with each JsonValue a small handle into it. The handle holds a const void* m_data, a Document*, an unsigned m_size and the Kind, which I shrink to unsigned char. Scalar texts go into one UTF-8 block allocated at the source's size plus one. Any kept text is either a raw token of the source or an unescaped string no longer than its token, and since those tokens do not overlap, that capacity always suffices. Pages never written stay non-resident anyway. keepText still checks for overflow and throws JsonError rather than writing past the end. Arrays and objects live in deques of vectors inside the document, because a deque never moves elements that are already stored. Before filling a container I call count_fields or count_elements so it is sized exactly, which matters for a reply that is one huge array. Keys are interned per parse through a QHash from the key's bytes to a QString, so repeated keys share one implicitly shared string.

The ownership question decides the rest of the design. The stored children inside the document must not own it, otherwise the document could never be freed. Any value handed out, including the root and any copy, must own it, so that a job copied out of items() keeps everything alive. I use an atomic owner count on the Document together with an m_holdsDocument flag. The copy constructor always takes ownership when a document is present. The move constructor transfers the flag and resets the source to Null. release() deletes the document when the last owner goes. Copy assignment goes through copy-then-move, which handles self-assignment and the case where the last owner is replaced by a copy from another document. In JsonBuilder::parse the root is built without ownership, then copied to become the first owner before the unique_ptr lets go. If parsing throws before that point, the unique_ptr frees the partial document.

A shared_ptr on every node would be the obvious alternative, but it adds a control-block pointer per value and refcount traffic on every internal node. Deep-copying values on extraction would bring back exactly the cost I am removing.

The scalar-document branch moves into buildScalar so that it produces handles the same way the tree does. Padding changes too. For QString input I append SIMDJSON_PADDING zero bytes to the converted QByteArray and pass size and capacity to iterate, which avoids a second copy. text() now decodes UTF-8 on demand. items() and members() return static empty vectors for non-matching kinds. member() iterates members(). The header's comment should describe the sharing behaviour. Call sites that hold values beyond a reply's life probably still work, but they deserve a look.

The tests need to pin down three things. Items, members and scalars taken out of a reply must remain readable after the reply is gone, under the sanitizer build. Moves, copy-over-last-owner and self-assignment must not free live data, and a moved-from value must read as Null with empty text. A dense array of 100000 mixed numbers and escaped strings must round-trip every text in order, which proves that the shared text block keeps adjacent values separate.